The kill-anywhere apply tests only cover the usual keeping and the temporary-files variant. They never exercise a file system without hard links (FAT), where the program is renamed aside at its commit. A kill between those renames should still leave whole files, and the next apply should complete. That path needs sweeping too.

Today the test helpers take a single bool, `temporaryCopies`. When it is set, `keepCopiesInTemporaryFiles` makes the scene refuse new files in the game folder and sets the kept-in-memory limit to 16. Both `cleanRunCalls` and the forked child in `killedAt` branch on that bool. A third mode, no second names, does not fit a bool, and adding a second bool would allow combinations that mean nothing. So I'm replacing it with an enum, `Keeping`, that has Usual, TemporaryFiles and NoSecondNames. One `keepAs` function applies it. For NoSecondNames, I inject a fault on `CreateHardLinkA` from occurrence 0 onward, returning ERROR_INVALID_FUNCTION, the way a FAT volume would. That forces the rename-aside path without a real FAT disk.

The header, the `Variant` struct and the callers all need to move to the enum. The default stays Usual, so existing callers keep their behaviour. The test has to accept a new state. Between the two renames the program's name can be missing while its old bytes sit under the kept name (the last character replaced by '!'). That needs a file-exists helper and a `gameFile` overload that takes a name. The test should pin down that nothing is ever half-written, and that the next run recovers from the kept name.